Both benchmark drivers, tamsel_bench and tamsel_output_bench, carry their own copies of the same start-up code. Each checks that the tamsel and simulator paths are executable and makes a scratch folder under /tmp when no work directory is given. The copies have already drifted in how they skip paths and report errors. I want one shared behaviour, so the two tools fail the same way with the same messages and cannot drift again.

Today tamsel_bench has a file-local executable() and loops over copies of s.program and s.simulate. tamsel_output_bench loops over pointers and has an awkward if/else-if chain so that it can skip an empty --before. Each then builds its own /tmp template, calls mkdtemp, and reports failure through perror. I'll move both pieces into the shared header the tools already include, next to parse_count. all_executable takes the caller's name and a list of pointers. It prints the existing "is not an executable" message for the first bad path. ensure_work_dir leaves a given dir alone, or makes /tmp/WHO.XXXXXX, setting made so the caller still knows whether the folder is its own to clean up.

Taking the name as a parameter keeps each tool's prefix. Because the template is built from that name, it needs a writable buffer for mkdtemp, so I copy into a vector<char>. The header needs <initializer_list>, and probably <cerrno> and <unistd.h> as well, which I should check. The optional --before stays a separate guarded call at the call site. I then remove the local executable() from tamsel_bench. A test should show that an empty --before is still accepted, that a missing path names itself in the message, and that a given workdir leaves made false.